The Paste command in the notes editor goes stale. Today it is switched on or off only when the selection changes. If I copy something in another program, or in this one, and then come back to the note, Paste can stay greyed out even though there is now something to paste. It can also stay on after the clipboard no longer holds anything the editor accepts. Paste should follow what the clipboard actually holds. It should be right after a copy anywhere, when the window comes back to the front, and when the notes tab is shown, so users can trust the menu and toolbar.

Right now the only place that sets RPaste is the tail of RichNoteEdit1Select. After enabling Copy, Cut and Delete for the selection, it asks editor_->CanPaste(). That ties Paste to selection notices, but what can be pasted depends on the clipboard, not on the caret. A copy made in another program, or one that does not touch the selection, leaves the action stale. Going by the header comment, CanPaste probably also covers the note being read-only, but that still needs a look.

I'll split the Paste line out into a public UpdatePaste, keep calling it from RichNoteEdit1Select, and drive it from more places. The main one is QClipboard::dataChanged, wired in a new FollowClipboard that runs from the constructor after ConnectEditor. I wrap the handler in GuardEvent like the other editor notices, since a clipboard signal can arrive at any time, including during teardown or mid-edit. I null-check QGuiApplication::clipboard(). Some platforms don't reliably announce clipboard changes made by other programs. To cover that, the existing eventFilter on editor_ will also handle QEvent::WindowActivate and refresh Paste when the window comes back to the front. This assumes the editor widget receives that event when its window activates; that is worth confirming. TabSheet3Show also gets a call, so switching to the notes tab doesn't show an old state. I could have polled the clipboard on a timer, or refreshed only when the Edit menu is about to show. Polling is wasteful, and a menu-only refresh would miss the toolbar button.

The header needs the UpdatePaste and FollowClipboard declarations. A test should put text on the clipboard with no change to the selection and check that RPaste turns on. It should then clear the clipboard or put an unsupported type on it and check that RPaste turns off. A read-only note should keep Paste off whatever the clipboard holds.